Building a net's places spends time chasing indices: for every place, the code walks a list of arc positions, then jumps back into the full arc list and looks up each transition's rank again. On large nets this scattered access adds up. Place building should read each place's arc data in one straight pass, giving the same place lists, in_link and out_link, as today.

Right now build_places groups arc positions by place rank through Groups, which stores uint32 indices. The loop over arcs_of[rank] then reads net.arcs[i], which jumps around memory, and calls net.transitions.rank for every arc while it sorts each one into consumers or producers. Groups is being made generic over the value it stores, with a value_of callback. That lets me keep, per arc, a small struct holding the transition's rank and the input flag. The rank lookup then happens once, while grouping, and the per-place walk reads one contiguous array.

I define the Link struct locally, since only this function uses it. The key lambda stays the same. Callers that still want positions, like build_transitions, move to group_positions. The data-lines build_places gets the same treatment with its own PlaceLine. A grouping keeps list order, so producers and consumers arrive in the same order as before, and sorted_names probably sorts and dedups them anyway. A place with no arcs still yields an empty span. A test should compare in_link and out_link before and after on nets with repeated arcs, and on a place that is both input and output of one transition.